The test sources do not match the project's current formatting style. Running the formatter over them rewrites many lines: short single-statement loops and ifs, include order, trailing-comment alignment, and long argument lists. That churn hides real edits in later reviews and probably trips any format check. I want the test files, including the protocol tests, brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same tests, the same assertions, the same failure messages, and the same loop bounds.

The protocol test file needs no change in behaviour. Its layout, though, is not what the formatter now produces. Several `for` loops with a single-statement body are split over two lines: the noise fill in `fillImage`, the `step` and `EXPECT_EQ` loops in `MacroDelays`, the macro-page `memcmp` comparisons in the download and startup-readout tests, the `Noise` loop over 256 pages, and the `pageSets` checks in the two picture-budget tests. The current style keeps such a loop on one line whenever the whole thing fits within the column limit. So every one of these is a reformatting diff waiting to happen.

I regenerate the layout instead of adjusting it by hand. If I hand-edit, I have to guess the column limit and the exact joining rules. Reverting the style settings to match the old layout would undo a decision the rest of the tree is moving to. Wrapping regions in format-off markers would just hide the mismatch. Running the formatter over all affected test files at once gives the same outcome as any future run, and that is the point. The other test files get the same treatment. Their includes are regrouped, as in the listener test where the header it tests moves first and in the shell and hidraw tests where the system headers move. Trailing comments are realigned, one-line `if` returns are joined, and over-long calls such as `ParseHidUevent` and `addUhid` are wrapped onto fresh lines.

The subtle part is which loops stay split. The two picture-page comparison loops over `k`, using `m.pages[0x10 + k]` and `pageData(PicturePages, k)`, are longer than their macro-page counterparts. Joined, they would pass the column limit, so they keep the body on its own line. That asymmetry looks odd next to the joined macro-page loop, but it is what the formatter decides, and I should not "fix" it by hand. Likewise, the loop over the 12 macro slots in `fillImage` has a braced, multi-statement body and keeps its braces and layout. The comment "after the step with key code 0: never reached" stays attached to its `step(8, 0x05, 100)` call.

Nothing semantic moves. The bounds stay as they are: `k < 5`, `k < 7`, `n < 12`, `n < 256`, and the `0x11..0x14` and `0x12..0x14` ranges. The seeds `seed + k + 1` and `100 + n` are unchanged, as are the `<< inputs[k]`, `<< n` and `<< k` annotations that label failures. The `inputs` and `expected` tables in `MacroDelays` keep their values. Joining a loop header and its body onto one line cannot change what a braceless body covers, because each body was already a single statement.

Beyond the test files, it still needs a look whether a format-check target or script lists files explicitly. If it does, it should now cover these tests. Any production sources the formatter also touches should be reformatted in the same pass, so the tree is clean as a whole and not file by file.

No new test is needed. What must hold is that the existing suite builds and passes with identical results, and that running the formatter in check mode over these files reports no changes. A quick reread of the rewrapped long assertions is still worthwhile: the `EntryPath` UTF-8 comparison and the `send` helper in `SocketPair`, whose braced body now spans several lines. The goal is to confirm that only whitespace and line breaks moved and no tokens were split or reordered.